When a pending edit cannot be saved because another process holds a write lock on the file, and only one row is affected, the failure message should name the file and the same row number that is reported for a multi-row failure. This must stay correct after the view is sorted, so the user can find the row that was not saved.

In `RecordModel::describeRows`, each id is turned into a row number via `rowNumber(int(m_ids.indexOf(id)))`, and the numbers are sorted. With several rows, those numbers go straight into the message. With exactly one row, the code instead passes `rows.first() - 1` back into `describe`, which treats an already-computed number as a row index. That index probably gets converted again, possibly through the sort order, so a sorted view can report a different row than the multi-row path would. I would rather not undo and redo the conversion. I will build the message directly with `ScriptError(m_table->fileName(), reason, rows.first()).message()`, so the single-row and multi-row cases use the same number. Whether `describe` is still used elsewhere needs a check.

The test creates three numbered rows and sets "Yes" to the ID so that `sortByCount` puts the third row first. It takes a write `FileLock`, edits display row 0, and expects `savePending` to fail. Exactly one `failed` signal should fire, and its text should start with "special.mdb, row 3: not saved". That pins down both the file name and the row number.